The local demo service has demo sounds but no ringtone shop, so the ringtone module's flows (browse, set, upload) cannot be run or tested offline. The demo needs a ringtone shop that serves ringtones built from the demo sounds and works only for logged-in users.

Right now LocalServiceDemo::install serves the demo pages, calls DemoSounds::installDemo for its side effect only, and then installs LocalServiceDemoSite. Nothing in it answers ringtone requests, so the ringtone module has no service to talk to in demo mode or in tests. I want a DemoBells piece that sits next to DemoSounds. It takes the DemoSounds instance, so the bells play the same audio as the sounds and there is no second media set to keep in step. That means DemoSounds::installDemo has to return its instance, and that signature change probably touches other callers, which still need a look.

Whether a user is logged in should follow the same rule as the rest of the demo. So I pass a check that calls loggedIn(*state, r) on the existing state, and I don't give DemoBells its own session logic. I call DemoBells::installDemo after LocalServiceDemoSite::install, so the ringtone routes are registered last. The new test should pin down, for each of the three flows, which POST paths are sent and in what order, which message boxes are shown, and which file ends up in the chosen folder. It should also cover the case where the folder choice is cancelled.